When a number entry is refused, the code that restores the kept text in the mask edit is hard to follow: one condition mixes the empty case with the layout-failure case, then splits them apart again. It should read plainly while behaving exactly as it does now.

TakeNumberEntry puts the kept text back before the message shows. The current test is one combined condition: either the kept text is empty, or LayOutNumberEntry fails on it. Inside that block it checks again whether the kept text is empty. If it is, it lays out "0". Otherwise it falls back to the raw kept text. When the kept text is non-empty and lays out successfully, laidOut keeps the result from the layout call made in the condition. That is correct, but the reader has to work through the short-circuit to see that the layout call happens only for non-empty text and that the inner branch repeats the outer test.

I am replacing it with a single if / else-if chain. Empty text lays out "0". Otherwise, if laying out the kept text fails, laidOut becomes the kept text. Every path stays the same, including ignoring the return value for the "0" layout and calling LayOutNumberEntry only once on the kept text. Tests should check the three cases: empty kept text gives the laid-out "0", valid kept text gives its laid-out form, and kept text that fails layout is restored verbatim.